When a query's column types are known up front and it doesn't read TempDB, the rows streamed from SQLite are spooled raw. The recordset then converts each cell to its column type when it hands the row out, and again if the row is read a second time. The spool should instead hold values already converted to their column's type, so they are handed out as stored with no per-read conversion. Separately, the fallback path that collects all rows first should write each row to the spool as a whole, not one cell at a time.

Today `StatementRows` keeps only a `dates_` vector of booleans. It uses it to tell `CellAt` which columns to read as dates, and every other cell comes out of SQLite as SQLite gives it. In `ReadRows`, the streaming branch (types known, not reading TempDB) builds that source and also passes a `converter` lambda to `TableRecordset`. That lambda runs `ConvertCell` over every cell of a row, probably each time the recordset hands a row out of its `RowSpool`. So the spool stores unconverted values, and the conversion work repeats on every read, including after a rewind.

In the streaming branch the types are fully known before the first row is stepped, so conversion can happen exactly once, at the source. I'll have `StatementRows` keep the whole `std::vector<ColumnType>` in place of the booleans. It still passes `type == ColumnType::Date` to `CellAt`, then calls `ConvertCell(cells.back(), type)` before the cell is recorded in `seen_`. The constructor takes `types` by value so the caller can move its vector in, and it pads with `ColumnType::Unknown` up to `width_`, the same way `dates_` was padded with false. The streaming `TableRecordset` then gets `nullptr` for its converter, because the spooled values are already the final ones. This relies on `TableRecordset` accepting a null converter and skipping it. I need to check that before relying on it.

The buffered branch can't do the same thing. There the types are only settled after all rows have been seen and `SeenKinds` has resolved the `Unknown` columns. So that branch keeps a recordset-side conversion, with the lambda written inline where the generic `converter` factory used to be. The factory had only two callers and would now have one. On this path `StatementRows` is built with no types, so every column pads to `Unknown` and `ConvertCell` is called with `Unknown`. I'm assuming that leaves the cell untouched, which keeps `seen_` recording raw kinds as before, but `ConvertCell` needs a look to confirm it. If it changed values for `Unknown`, type inference would shift.

The same branch currently calls `rows.Append(cell)` once per cell. In `RowSpool`, the single-cell `Append` builds a one-element `std::vector` and goes through the vector overload. That means a heap allocation and a separate `Put` or memory append per cell, where the spool's own comment says a row goes in with one `Put`. I'll append the whole `cells` vector at once. In the spool I'll add a private pointer-and-count `Append` that both public overloads forward to, iterating with `std::span`. That way the single-cell overload no longer allocates a temporary vector. The cell count `cells_` still advances by the number of cells, so consumers that read back by column count should see the same layout.

An edge case: the seen-kinds bookkeeping in `Next` now observes converted cells. That only matters when `seen_` is non-null together with real types, which neither call site does. Still, the order (convert, then record) is the one that makes sense if it ever happens. Date columns still go through `CellAt` with the date flag first, so date reading is unchanged, and `ConvertCell` then sees a `Date` type on top of that. It should be idempotent for those cells. That is another thing to check in `ConvertCell`.

Tests should pin down a few things. For a streamed query with declared types, including a date column and a numeric column holding text, the recordset should return the same converted values as before. Reading it again after a rewind should return identical values. A query whose types must be inferred, or that reads TempDB, should still return converted values after inference. A multi-column buffered result should come back row by row with columns in order. And a spool filled past its memory limit should read back correctly in both paths.